The GUI test session imports registry text in a different form from the shared test helper. It needs the full REGEDIT4 text with its header, and it converts line ends to Windows ones with a loop of its own. The shared helper takes bare key blocks and adds the header itself. Callers have to remember which form each one wants. Both paths should take the same key-block form and produce the regedit file in one place, so the two cannot drift apart.

Today WineGuiSession::importRegistry takes a complete REGEDIT4 text with "REGEDIT4\n\n" at the front. It writes qor-test.reg in the prefix through an ofstream and puts '\r' before every '\n'. Then it runs regedit /S on the file. The free importRegistry in the support code takes only key blocks and builds the header and CRLF line ends itself. That leaves the header-and-line-end logic in two places with two input conventions. Callers such as the constructor's Decorated=N import and usbRegistry in the updater window test carry their own header.

I'll pull the file building out of the free helper into a writeRegistryFile(dir, name, blocks) that returns the path. The free importRegistry then writes into its TempDir through it, and the session method writes into m_prefix. The session still runs regedit through its own start() rather than calling the free importRegistry. It needs its own prefix and display, and the free helper uses runWindowsProgram in a temp dir. So a shared writer fits better than a shared import. Every caller drops its "REGEDIT4\n\n" prefix, or the header would appear twice, so the constructor and usbRegistry need changing. The header comment should point at testing::importRegistry's block form. A test should check that the written file starts with the header once and has CRLF everywhere, including the final line.